While the GPS parser is in big-city heading mode, it asks the map engine for the street name and the street's orientation while it still holds the GPS object's lock. A street search can take a long time, and every reader of the fix has to wait for it, including the user program reading position or heading. Readers should no longer be held up by map-engine lookups. An answer that comes back after a newer fix or position has arrived must not overwrite that newer state, because the answer belongs to the fix it was asked for.

Today HandleGPRMC takes the fix lock with a function-wide lock_guard and keeps holding it through the call to UpdateHeadingFromFixes. That function takes the recursive lock again, also for the rest of its body. So when the big-city branch runs, the lock is held through GetStreetNameAt and m_pCartovel->GetStreetOrientation. The counter reaches four, the street name matches m_previousStreet, and the snap feeds the orientation five times into AverageHeadings. For the length of that map-engine query, any other thread touching the CGPSObject is blocked.

The simple fix is to narrow the lock scopes. In HandleGPRMC, the fix and location writes plus UpdateFixQuality go in their own block, and UpdateHeadingFromFixes is called after that block. The early part of UpdateHeadingFromFixes also gets its own block: the instantaneous heading, the inertial case, the standing-still hold and the instantaneous mode. The street snap moves into its own function, SnapHeadingToStreet, which copies the current heading under the lock, queries the map engine unlocked, and then relocks to apply the result.

Releasing the lock opens a new problem. While the map engine works, the user program can set a new position, or a reset can clear the fix, and the snap would then write a heading worked out for the old fix. I considered keeping the lock held and only shortening the query, but the wait stays unbounded. Copying the heading without any staleness check leaves the overwrite in place. Moving the lookup to a worker thread adds far more machinery than needed. Instead I give CGPSObject a revision counter, Revision() and MarkChanged(), which the caller bumps in the same hold as any write to Fix() or Location(). The snap reads the revision together with the heading and applies the five samples only if the revision still matches when it relocks. The five AverageHeadings calls run under one hold, so a reader sees the heading either before the snap or after it. AverageHeadings itself calls MarkChanged, but only after the check, so that is harmless.

The counter is only useful if every writer bumps it. That means HandleGPRMC (including the no-fix path), HandleGPGGA, HandleGPGSA, UpdateFixQuality, the instantaneous-heading write, AverageHeadings, ResetFix, and the restored position in StartGPSReceiver. The public SetLocation, SetLatitude and SetLongitude on CGPSObject currently go through LockedLocation(). They need to take m_lock themselves and mark the change. The header's lock-order comment should also say that the fix lock is never held across a map-engine call. Other writers of Fix() or Location() elsewhere in the project still need a look.

One accepted edge remains. Between the end of the HandleGPRMC block and the heading update, a reader can see the new position alongside the previous sentence's heading. I will document that rather than hold the lock across the map query. The m_previousStreet, m_currentStreet and m_nBigCityCounter state is not fix data. It stays under the tick's own locking, probably m_csTick. The out-of-range orientation guard and the 90-degree flip keep their current behaviour.

The tests should drive a big-city walk of RMC sentences at 2.7 knots along one street until the parser asks for the orientation. Inside the fake map engine's answer, another thread should run actions with a bounded wait, so that a deadlock fails the test instead of hanging it. Two things need pinning down. First, reading the fix from that other thread completes while the engine is answering. Second, setting a new position from that thread during the answer stops the snap from being written, while an undisturbed walk still snaps as BigCityHeadingSnapsToTheStreet already expects.